The runner_reads_long_logs test builds a log of about six MiB, with a limit line of three MiB. That makes it slow and memory-hungry, and it drags down the test suite. It should be scaled down to a few MiB, with a limit line still longer than a MiB. It must keep exercising what it checks today: seams landing inside lines, multi-byte UTF-8 characters, every line-end form, and agreement with an identical golden log.

Today runner_reads_long_logs keeps appending records until the log reaches 6 << 20 bytes. When i reaches 500 it inserts one BLOCK whose LIM1 payload is 3 << 20 'x' bytes. Each record's padding is i * 7 % 1500 bytes. The cost is what the test builds, not the property it checks. The property only needs a log big enough that the runner must read it in pieces, and a limit line longer than a MiB. I can get that with a smaller log without cutting any of the content variety.

So I cap the log at 3 << 20 and insert the long line at i == 300, where it still falls inside the loop. Its payload becomes 1 << 20 'x' bytes, which with the surrounding syntax still makes a line over a MiB. Padding drops to i * 7 % 1000. The five line ends, the two-byte and four-byte characters, and the alternating pad characters stay as they are, so every seam case is still covered. The header comment should then speak of "a few MiB" rather than several. The assertions comparing against the golden log stay unchanged, though it is probably worth checking that the runner's read chunk size is still well below a MiB.